Several visual checks in the GUI tests only report numbers when they fail. These are the checks on extra letter spacing, the face with a different mouth, and the marked letters. When they pass, the log shows nothing about how much margin there was. We want each of these tests to log its measured values every time it runs, so we can see how close a passing run comes to its threshold and catch drift early.

Three pixel-based assertions decide pass or fail silently. The spacing test compares Inktbreedte of the normal and the spaced rendering of woord against tussen * ruimte - 3. The face test counts pixels where Onderscheiden flags goed and fout as different, and requires at least 3 per cent of the image. The marked-letter test counts differing pixelIndex values between gemerkt and kaal and requires at least 20. QVERIFY2 puts a number in the message only on failure. A run that passes by one pixel looks the same as one that passes by hundreds, which hides fragile thresholds.

I want a qInfo line just before each QVERIFY2 with the raw measurements. For spacing I log the word, ink width before and after, and GrootsteGat for both, since gap size is what a reader actually notices. For the faces I log anders against the total pixel count. For the marked letters I log verschil. I use qInfo rather than adding QCOMPARE-style checks because the thresholds stay unchanged; this only adds visibility. It needs qPrintable for the QString word. The assertions and their messages stay as they are, so test results are unaffected, and the only new output is informational.